The class that shares card-script inspection between the scan's two threads is named `ScriptInspection`, and that name no longer fits. The second thread now also handles the entity registry, and the name reads like a single inspection result, not a split of work across two threads. Callers, comments and tests should name it for its role, so readers of the scan code know what it does.

Today `ScriptInspection` lives in scan/script_inspection.h. Its `start` gathers the paths that `inspectedScripts` returns and posts a turn-taking job to the side `WorkPool`. Its `finish` takes turns on the scan's thread and returns false when nothing was started. `ScanAside` holds one of these next to the entity snapshot and its own one-thread pool, so that second thread is really shared, and the `StopAsked` comment still speaks of "the thread that inspects card scripts". I am renaming the class to say what it is, scripts inspected on both threads, and moving the header to match. A thin alias under the old name would only keep the confusing name alive, so every user switches instead: the header and its example comment, the implementation (the nested `Work` and both member definitions, with the continuation indent realigned), `ScanAside::Scripts`, and this test's include and its three locals.

Behaviour does not change. The test keeps its edge cases: `finish` before any `start` returns false, `finish` with the side thread blocked still completes on the scan's thread, and resources with no script start nothing, so `finish` returns false. Separately, the note that card bundles are a few megabytes belongs beside `kMaxScriptBytes`. I move it there and reword the `StopAsked` comment for the shared second thread.